At startup, message schemas may be missing from the descriptor pool, and the identity-server route patterns may not be compiled, when other components are built. Both should be in place before anything else is constructed, and the process should exit with a clear error if that setup fails.

Right now main blocks shutdown signals first, so every later thread inherits the mask, and then calls SetCommandLine and Init. Nothing there guarantees that the zarnik message schemas are registered or that the identity-server route patterns are compiled before providers and the container start building objects. Anything that looks up a descriptor or matches a route during construction could hit an empty pool. Registration order would then depend on initialization order elsewhere.

I'll call RegisterSchemas from basic-api/zarnik/schemas.h right after BlockShutdownSignals and before command-line parsing and Init. It returns a portix::Error. On failure I print its message to stderr and return 1, because config and DI aren't up yet and I can't rely on them for reporting. I still need to check that nothing else registers the same schemas lazily, which could cause duplicates. A test should show that a registration failure makes main exit with status 1, and that descriptors are resolvable once startup has finished.